When a sync reply is stored, every batch of received credentials gets its own transaction and disk sync. A large reply with many batches pays for many syncs. The whole reply should be stored in a single transaction with one disk sync. Batches already stored before a failure must stay stored, as they do today.

TSynchronizer::SyncSuccess hands ReadSyncReply a callback that calls MergeReceived once per chunk. Each call to MergeReceived opens and commits its own TSQLiteTransaction, so a reply split into many chunks costs one disk sync per chunk. I plan to open a single transaction in SyncSuccess around ReadSyncReply. MergeReceived has to stop starting a nested one. Probably the simplest way is for it to check sqlite3_get_autocommit and begin its own transaction only when no outer transaction is open. That way its other callers keep their current behaviour.

The existing contract is that a failure does not roll back what was already stored, because MergeReceived commits in its catch block. I keep that by committing in SyncSuccess's catch block too and then rethrowing. While I'm in there, a writer that prepares the insert and update statements once per batch removes repeated preparation. A test should check that a failure partway through a multi-chunk reply leaves the earlier chunks stored. It should also check that MergeReceived called on its own still commits.